The Kirchhoff index estimate redoes the whole sparse Laplacian factorisation on every call. Callers that evaluate one graph under many configurations pay that cost each time. This includes county runs that differ only in seed or probes. We want to factor once per graph and then evaluate many configurations against that result, possibly from several threads at once. Each evaluation must give exactly the same value as calling kirchhoff_index directly. Today the pseudo-inverse operator cannot be shared between threads. Its scratch buffers are mutable members, so concurrent applications would overwrite each other's intermediate data.

LaplacianPseudoInverse factors a grounded Laplacian once in its constructor. It also sizes three mutable scratch members there: sums_ for per-component means, and rhs_ and solution_ for the grounded system. perform_op is const, but it copies x into y, projects y to mean zero per component, scatters the grounded rows into rhs_, solves into solution_, gathers back, and projects again. The const method writes to shared mutable state. Two threads applying one object would therefore race on sums_, rhs_ and solution_. That blocks the plan of one factorisation reused by a multi-threaded estimator.

I will move the scratch into a caller-owned workspace passed to perform_op, and keep a two-argument overload that uses the object's own workspace. Existing single-threaded callers keep compiling unchanged. A per-thread estimator or a mutex were the other options. Cloning duplicates the factorisation, which is exactly what we want to avoid. A mutex serialises the solves, which are the expensive part. The factor itself is only read by solve, so sharing it is probably fine, though I still need to check that SimplicialLDLT::solve does not touch internal mutable state. The constructor no longer sizes buffers, so I keep the grounded row count as grounded_rows_. perform_op then resizes rhs itself. project_mean_zero takes the sums vector and assigns component_count_ zeros on each call. That also covers a workspace that starts out empty.

Edge cases: when every node is a component root, grounded_rows_ is zero. rhs then stays empty and the solve is skipped. The gather then writes zeros, because grounded_ is -1 everywhere, and the solution is never read. A test should compare the estimator's index against kirchhoff_index bit for bit, on graphs both at and above the exact-path size, over several seeds. It should also run the estimator concurrently from several threads and check that the results are identical.